Procedures in the language can only be declared as `PROCEDURE name;` followed by a body. There are no functions, no parameters (by value or VAR), no variables local to a routine, and no FORWARD declarations. Any real program has to pass everything through globals and cannot return a value. I want PROCEDURE and FUNCTION declarations with parameters, VAR parameters, local VAR sections and FORWARD headers. Inside a routine, its names should be allowed to hide globals of the same name, and a FORWARD routine whose body never follows should stop the compilation.

Today CompileProgram loops over the declaration part and sends tkProcedure to a CompileProcedure that lives in this file. That function reads the keyword, a new name and a semicolon, emits a label, adds a tVoid symbol and compiles the body ending in opReturn. Every variable goes through CompileDeclaration, which reads the names, the type and a local Bounds struct from ReadBounds, then calls AddSymbol once per name. GetNewName treats a name as a duplicate when an earlier name in the same list matches it on the first kMaxNameLength characters, or when SymbolIndex finds it anywhere in the table. Every name therefore lives in one global scope.

Routines need their own scope, and header parsing will need the same bounds reading that variables use. So ReadBounds has to leave the anonymous namespace, and its result type has to move to the shared header as DeclaredBounds. Otherwise the routine code would duplicate the logic that says which types take bracketed bounds. The procedure and function compiler itself becomes big enough to get its own file. It handles the header, FORWARD, calls and a function's result. CompileProgram then only has to route tkFunction to the same entry point and call RefuseMissingBodies after the main block, so an unresolved FORWARD ends the compilation.

Instead of teaching CompileDeclaration and the parameter reader two code paths each, I want one DeclareVariable. Outside a routine (CurrentRoutine < 0) it calls AddSymbol as before, so global behaviour stays as it is. Inside a routine it calls AddLocalSymbol, which records the source name in LocalNames. It also appends the new row to the routine's Frame, probably so that a recursive routine can save its locals. The stored name is the routine's name, a dot, and the source name without its first character. A dot cannot appear in a source identifier, so locals of different routines never clash with each other or with globals in the assembler output. The first character is dropped because GetName appears to add a prefix to names. That needs checking before I rely on it.

The duplicate check changes with this. Inside a routine, SymbolIndex would still find globals, and then a local could never hide a global. So GetNewName goes through NameTaken. Outside a routine it is the old SymbolIndex test. Inside, a name is taken only when LocalNames already holds it or it equals the current routine's own name. The second case matters for functions, whose result is assigned through that name. The in-list check with the kMaxNameLength truncation stays. LocalNames is looked up with the exact name, while AddLocalName skips names longer than kMaxNameLength, so I need to confirm that two long locals that agree on their first kMaxNameLength characters are still refused somewhere.

Other places must learn about the new rows. The FOR loop must refuse a VAR parameter as counter and build its limit from the storage name. String assignment must reach a VAR parameter through its address, via StorageOperand. The symbol record needs IsRef and a Routine index, and CloseLocalScope must run when a routine's body ends.

Tests should pin down several cases. A global and a same-named local in a routine should compile, and each should reach its own storage. Two locals with the same name should give "Duplicate identifier", and so should a local named like its routine. A FUNCTION should return its result, and VAR parameters should write back to the caller's variable. A FORWARD header with no body should be rejected after the main block. Programs that use only globals and parameterless procedures should still compile as before.